Drawing rules can still be looked up in two ways: by a settings object, or by raw radio-group indexes plus an operation. Worksheets and problem drawing keep passing bare item indexes around. The rule lookup should take only drill settings, so that callers work with the typed range, carry mode and operation rather than numbers tied to the UI.

Right now there are two DrawingRuleFor overloads. The one taking selectedRange, selectedCarry and an Operation clamps the range into 0 to RANGE_COUNT - 1 and the carry index into 0 to CARRY_MODE_COUNT - 1. It then finds the rule whose operation and range match and whose carry mode equals the clamped one or is ANY_CARRY_MODE. The DrillSettings overload only casts its fields and forwards to the index overload. I want to drop the index overload and put its body into the settings one. The clamping stays, because a range or carry mode cast from an out-of-range number still has to map to the nearest rule rather than run find_if past the end. The header comment has to say this in enumeration terms.

Its callers have to move to DrillSettings. These are the index-based NewProblem overload, which goes away along with the drawUnder helper, and the worksheet code, which stores selectedRange, selectedCarry and selectedKind. Those become a drill field built through the item conversion helpers. A test should pin down that every operation, range and carry combination finds a rule, and that an out-of-range cast value clamps to the last rule.